keyed_hash ignores the result of the BLAKE2b call. If the purpose is too long for BLAKE2b to take as a key, the function quietly returns 16 zero bytes for every message. Every id and check built from it then collides. An unusable purpose should fail loudly as a caller error instead.

Today keyed_hash calls ensure_sodium, zero-initialises a 16-byte array, and passes it to crypto_generichash with the purpose as the key. It returns the array without looking at the return code. When BLAKE2b refuses the call, which happens with a purpose over 64 bytes, the array stays all zeros. Every message then hashes to the same value, and nothing tells the caller. The header already says the purpose is 16 to 64 bytes, so an overlong one is the caller's fault.

I will check for a nonzero return and throw std::invalid_argument, with a message that states the purpose length. Returning an empty or optional result would make every caller handle a case that is really a programming error. A pre-check on the length alone would copy libsodium's limit instead of trusting its answer.

The header comment needs to say what is thrown. The file needs <stdexcept>, and std::to_string probably needs <string> reachable.

Tests should pin down several things. The hash is deterministic. Different messages and different purposes give different outputs. A 64-byte purpose works, and a 65-byte one throws invalid_argument.